The same idea, "a list of column/value cells for one row", is spelled in several different ways across the code. Test helpers use std::vector<Valor>, the editor uses TCellEdit from its own header, and one table test writes out a raw array of pairs. The set of cells for a row should have one shared name from the scene table so that code reads the same everywhere.

In this test file the helpers Bola and Ponto build balls and link points as std::vector<Valor>. Bola starts from position, mass and the move/gravity flags, then appends the link cells. Ponto starts from the link kind and the anchor point, then appends any extra cells. Elsewhere the editor passes the same kind of list as TCellEdit, which comes from app/editor/cell_edit.h. A scene-table test also spells it out as an array of std::pair<TColumn, TSceneTable::Celula>. These are probably all the same thing under different names. I'm settling on TRowCells, declared next to the scene table. The editor headers then drop the cell_edit.h include, and the scene code owns the notion of a row's cells instead of the editor.

Here I only swap the spelling: Bola and Ponto keep the same cells in the same order, the same append logic, and Ponto's empty default for mais. Other callers also need a look. The drawing test lambda, TLinkFields, TLaunchFields and the TObjectFields handlers all move to TRowCells. Any remaining user of cell_edit.h has to be found before that header goes. Nothing changes at runtime, so the existing tests should still build and pass as they are.